The end-to-end beautify tests repeat every option-validation case: negative padding, zero scale, values past the editor's sliders, an unknown background preset, an unknown option. Each of those cases runs the whole command against a real input. The same rules are better checked once on the argument parser, where they are cheap and focused. The end-to-end suite should keep only enough to show that an option error still reaches the terminal with the right wording and exit status, so the suite stays fast and does not test the same thing twice.

Right now the data function for badInputLeavesOutputUntouched has many rows for bad options. There is "negative padding" and "scale zero". A loop covers out-of-range values for --padding, --shadow, --scale, --inset, --corner-radius and --background-blur. There is an unknown --background preset and the unknown option --sparkle. Each row expects exit status 2 and a fragment of the message. All of these are argument-parsing rules, yet each one runs through the full command path with a temporary input and checks that the output stays untouched. That is slow, and it puts the option rules in the wrong place.

The parser test's endsWithoutAJob_data already has a "number out of range" row for --padding 500. So I am moving the range loop there, with "--padding -1" and "--scale 0" folded into it, plus rows for "unknown background" and "unknown option". In the parser test the unknown-option row should expect "Unknown option". The old end-to-end row only matched "sparkle", so the parser's own wording needs a look before I settle on that text. The parser rows supply "in.png -o out.png" in place of the "@input" placeholder.

In the end-to-end suite I keep a single row, "number out of range", which runs @input --padding 1e300. It expects "--padding needs a number from" and status 2, and a short comment explains why the rest lives on the parser. That one row still pins the wiring: the exit code and the message must both reach the terminal, and the output must stay untouched. The other rows stay as they are: the folder input, malformed annotations and the rest.